Two command-line options, --camera-rate and --clean-interval, accept numbers too large to fit in an int and silently wrap them. For example, 4294967296 becomes 0 and then divides 150, 4294967326 turns into a valid-looking 30, and 4294967295 becomes -1. Such values should be rejected with a clear error instead of being quietly turned into something else.

Today both options go through parseWhole, which returns a long long that has already been checked against the minimum. The result is then static_cast to int. On a typical 64-bit long long with a 32-bit int, anything above the int range wraps. For --camera-rate, 4294967296 becomes 0, and the check `150 % options.camera_rate_hz` then divides by zero before it can reject the value. 4294967326 becomes 30 and passes every check. For --clean-interval, 4294967295 becomes -1, which gets past the minimum of 0 that was meant to guard it.

I'll add a small helper that calls parseWhole and then refuses values above std::numeric_limits<int>::max() with an invalid_argument saying the option is too large. It returns the int only after that check. A helper is better than repeating the bound at each call site, and a generic clamp would be wrong because values must be refused, not changed. Negative overflow can't happen, because parseWhole already enforces a minimum of 0 or 1. The change needs <limits>. The tests should list all three values as throwing invalid_argument, which pins down the zero, the plausible 30 and the -1 cases.